In `seedScheme`, `shadow` and `scrim` are set with a `dark ? X : X` ternary whose two branches hold the same colour. That is redundant, and it reads as if the two modes were meant to differ. Make it plain that both roles are opaque black in light and dark mode, with no change in behaviour.

`seedScheme(bool dark)` builds each `ColorScheme` role from `QColor::fromRgba` with a `dark ? ... : ...` choice. For `shadow` and `scrim`, both branches are 0xFF000000, so the condition does nothing. A reader can't tell whether the match is on purpose or a light-mode value that was never filled in. I'm treating opaque black for both modes as intended, because both branches already give that value. The fix is to drop the ternary and pass the constant directly. The other roles keep their ternaries, since their branches really do differ.

The output should be the same for both values of `dark`, so no callers need to change. A test should check that `seedScheme(true)` and `seedScheme(false)` both give `shadow` and `scrim` equal to opaque black (alpha 255, RGB zero). It should also spot-check that a role that does vary, such as `inverseSurface`, still differs between the two modes.